Today a screen reader gets nothing from a chart window such as the pedigree. The boxes are painted, so a blind user hears nothing when the arrow keys move the focus from box to box and cannot tell which person a box holds. Every box should be read aloud as its lines are drawn, top line first, joined by commas. That covers the generation number, name, years and notes such as "Repeated, see 8", and the "Unknown father" and "Unknown mother" boxes. A person's box with no name must still say something, so no box is ever silent.

The chart layout already holds, for each box, a range of texts into `texts` (`textBegin`, `textCount`, read back through `textsOf`), each with the font it is drawn in. Empty boxes carry their label, for example "Unknown father", as a Note text. So the words a screen reader needs are all there already. Nothing turns them into one spoken line, and the view fires no accessibility events. I want a pure function in the chart text code, beside `EmptyBoxText` and `Elided`. It takes a layout and a box index and returns a string, so the Qt accessible wrapper and any later caller build the spoken text the same way, and it can be unit tested without a window.

The rule is simple: join the box's texts in order with ", ". The one gap is a Person box that has no Name text at all, either years only or no texts. Such a box would start with a date or say nothing, so I put "No name" in front of it. Empty kinds are left alone, because their label already names them. I check for a name by looking for any text in the Name font, not by position. The generation number can come first, as in "12, Brandt, Karl, …", so the first line cannot be trusted to be the name. The separator logic must not leave a leading comma when "No name" is absent, or a trailing one after it when the box has no texts.

The test should not depend on how a chart places boxes, so I build a `ChartLayout` by hand with boxes whose texts are given directly. The cases are: a plain person, a numbered person with a repeat note, both unknown-parent kinds (one with a number), a nameless person with years, and a person with no texts, which must give just "No name". Separately, the view needs wiring so focus moves and chart changes reach the screen reader. That is checked in the accessibility test with the real pedigree.